The tool-format export tests carry a whole separate test, AConverterThatStopsCancelsTheExport, just for the case where a converter stops mid-conversion. That test sets up its own converter and overlaps with the test that already covers the no-converter, cancel and failure cases. The stop case belongs with its siblings, so all the ways an export leaves nothing behind are checked in one place, with less duplicated setup to maintain.

Right now NoConverterCancelOrFailureLeavesNothing runs through the missing-converter, cancel and write-failure paths in order. Each one checks the log and checks that co_Folder is left empty. A second test, AConverterThatStopsCancelsTheExport, installs CT_TaggedConverter with sv_Install(this) and sets b_Stop. It then expects b_ExportTool() to return 1, s_Seen to have changed from "not called", and the log to read "Exporting brochure.indd...\nExport canceled.\n\n". I want to fold that stop case into the first test as its last step and rename the test NoConverterCancelFailureOrStopLeavesNothing so the name still matches what it covers.

The catch is that the stop step now inherits state from the earlier steps. The failure step leaves b_Fail set, s_Seen may already hold a value, and the log already has earlier output in it. So before the stop step's export I reset b_Fail to false, put s_Seen back to "not called", and call v_ClearLog(). Without those resets the checks would match leftovers instead of what the stop step actually does. I also drop the separate sv_Install call. That relies on a converter already being installed by an earlier step in the same test, which I should confirm. The comment explaining why a stop is a cancel stays, now placed on that step. The stop step's expectations are unchanged: status 1, the converter was called, the cancel message appears, and no story count is logged.